No test checks the bKGD chunk that the PNG writer produces from the codec's background colour. If the chunk went missing, took the wrong field, or got its byte layout wrong, nothing would notice. Other readers of our files would then show the wrong background. I want a test that writes both an RGB image and a palette image with a known background colour and checks the bKGD bytes in each file. It should also confirm that our own reader still returns the written pixels unchanged.

The writer is probably meant to take bKGD from the codec's backgroundColor, which has red, green, blue and index fields. The PNG write tests already parse written files into chunks with ParseChunks and FindChunk for things like gAMA, but bKGD is not covered. The PNG layout differs by colour type. For truecolour it is three 16-bit big-endian samples, so an 8-bit value appears as a zero byte followed by the value. For a palette image it is a single index byte. The easiest mistakes are the wrong width, the wrong byte order, or using the RGB fields where the index belongs.

I will check the raw chunk bytes rather than only reading the file back. Our reader may composite against bKGD or ignore it, and either way a read-back can hide a layout error. I set all four fields in one codec and write both images with it. That way the RGB file must ignore the index and the palette file must ignore the RGB values. The values are 200, 10 and 255, which are distinct, and 255 confirms the high byte stays zero. The index is 2, different from the pixel indices of 1, so the two can't be confused. The RGB chunk should be 0,200,0,10,0,255 and the palette chunk just 2.

Finally I read the RGB file back through ReadPng and expect the original pixels. The written pictures have no alpha, so bKGD must not change anything on our side. If the writer does not yet emit bKGD correctly for both paths, it needs fixing alongside this test.